Printing or previewing a long grid list is slow. Every cell is measured on the page-counting pass and measured again on the real pass. Every plain one-line text goes through the full text layout. The font is converted again for each cell. Each grid line is drawn by its own call. The message loop also runs after every row. I want a large list to print and preview much faster. The pages, page breaks, footer sums and pixels must come out exactly as they do today. The preview must stay painted and must still notice the stop button.

RenderPages makes two passes: a counting pass, then a real pass that rewinds the dataset and clears `footerValues` and `hasPrev`. On both passes FitRowsOnPage walks the rows and measures each cell's height. In the part loop, the counting pass also walks every row and cell, building rectangles and line points, even though it draws nothing. On the real pass, `setFont(const TFontEh&)` runs `printFont` for every cell. Text height is cached per text and width, but it always goes through the full layout. Drawing goes through the formatted text path with its flags. Grid lines are kept as a `QVector<QVector<QPoint>>` and each one is drawn with `canvas->Polyline`. `processEvents` runs once per row. Each of these costs little, but a big list multiplies all of them.

The largest waste is measuring every row twice. The counting pass already knows each page's row heights. I will record, per page, the start `Pos`, `Y`, the heights and the next `Pos`, and give `Pos` an `operator==`. The real pass sets `takeFitted` after the rewind and takes a record only when both start and `Y` match. If they don't match, it drops to measuring for the rest of the run. A key on bookmarks alone is wrong, because the same row can start pages at different `Y`. The footer sums are the catch: they grow as rows land on a page. So the reuse path must still seek the start and call AccumulatePrintFooters for each data row. Once rows are fitted, the counting pass's part loop only needs the heights, so it can sum them and `continue`.

For text, most cells are one line without `\n`, `\r` or `\t`. I will cache single-line widths per canvas font in `lineWidths_`. It is cleared whenever the font changes and when it passes 50000 entries. The measured-heights cache now shares that font check. Such a text's height is `tmHeight` plus external leading plus both insets, whenever it isn't wrapping or it fits. For drawing, a fast path places the line the way the layout would: top, centre or bottom offset (applied only when positive), then left, centre or right-justified `x`. It draws with a clear brush and clips only when the line reaches outside the rectangle. It falls back to the full layout when the text is empty, is too wide, or needs the full layout. It also falls back when it is wrapped and ends in a space that a word break drops, or when a margin is negative. The font conversion is cached by comparing colour, font and the font's resolve mask, and is redone only on change.

The grid lines become one flat point array with a count per polyline. They are drawn as a single `drawLines` of `QLine` segments, skipping zero-length ones. The pen is LW wide (width 0 when LW ≤ 1), with flat caps and miter joins, and SourceOver composition. I still need to check that this matches what the canvas's Polyline does today, or the pixels will shift. The preview's recording engine probably has to accept `drawLines` with integer lines as well.

`processEvents` moves behind a `QElapsedTimer`, running at the end of a row once 10 ms have passed. That is still often enough for the stop button and for repaints.

Tests should show that a multi-page list gives the same page count, breaks and footer totals as before. They should also show that fast-path cells match full-layout output for each alignment and vertical layout. Other cases to cover: a wrapped text with a trailing space and a text with a tab, both of which must take the slow path; a line taller than its cell, which must be clipped; and grid lines, which must stay the same width and position.